The stacking harness calculator gives the wrong quarter-wave air divider impedance whenever the cable isn't 50 ohms. It also cuts each line to just reach the centre, leaving nothing for connectors or routing. It accepts boom spacings too large to be a real array. I want a divider value that actually matches the array to 50 ohms, lines with a little spare length, and a way to check what the finished harness presents at its input. Builders cut cable and machine the divider from these figures.

Today `computeHarness` picks the shortest odd number of quarter waves in the cable that covers `reachMm`, and it sizes the divider as sqrt(50 × Z_line / count). That formula is wrong. Each 50-ohm antenna seen through an odd-quarter-wave line becomes Z_line² / 50 at the divider. With `count` of them in parallel that is Z_line² / (50 × count), and the quarter-wave section that brings this to 50 ohms is Z_line / sqrt(count). The two results agree only when Z_line is 50. For two antennas on 75-ohm cable the old formula gives about 43.3 ohms and the right one about 53.0. I fix the formula and rewrite the header comment so the derivation sits next to the declaration.

For length, an exact fit leaves no slack at all. So I require each line to be at least `lineSlackFactor` (1.05) times the straight reach, and I note in the `reachMm` comment that the reach is the straight distance. I pull the rounding out into `oddQuarterWavesFor`: it returns the smallest odd whole number at least the given count, and never less than 1. An input that is already odd must stay as it is, because an off-by-two here would waste a lot of cable. I also add `farthestDistanceWl` (100 wavelengths) so that absurd spacings can be refused. Where that check is made still needs a look, probably in the stack input validation.

To verify the whole chain I add `arrayInputImpedanceOhm`. It carries a complex antenna impedance through each lossless line, puts the lines in parallel, and passes the result through the divider. Tests should pin down several things. A 50-ohm load at the design frequency should come back as 50 ohms for every count and line impedance. The 75-ohm, two-antenna case should give a divider of about 53.0 ohms. `oddQuarterWavesFor` should give 3 for 3.0, 5 for 3.2 and 1 for 0. Every line should be at least 1.05 times the reach. The JSON export gains `reachMm`, and the harness sentence now handles the singular "1 quart d'onde".